When building a WindowsDemoMachine fails partway, for example because the installer build exits non-zero, the folders the installations wrote on drive C: stay behind. Every later test then stops at "is there already: a test left it behind". One failure should stay one failure, so cleanup must also happen when construction fails.

Right now the WindowsDemoMachine constructor body checks each entry of kAddedFolders, throws if one already exists, and records it in addedFolders_. The destructor then calls remove_all on each recorded folder. C++ does not run a destructor for an object whose constructor threw. So if prefix_.WriteSystemReg, the installations, or the xxjpack step throws after writing to C:, nothing removes those folders. The next demo machine's existence check then blames the wrong test.

I could wrap the constructor body in try/catch and clean up by hand, but that repeats the removal logic and is easy to get wrong. Instead I'll make the record a small non-copyable member class whose own constructor does the existence check and whose destructor removes the folders. A fully built member is destroyed even when the enclosing constructor throws. I declare it after the other members so it is built after them, and like every member before the body runs. If the check itself throws, that member's destructor doesn't run either, so a folder that was already there is left untouched rather than deleted. The outer destructor is then unnecessary. A test should pin down that a failed construction leaves none of kAddedFolders on C:.